The long scripted-player test for Linear mode ends with assertions too weak to catch real mistakes. It only checks that the round number is at least one, and it counts games without using the count. It should prove that the script loses and plays again, and that the round counter restarts with the new game.

The test drives `s` through 300 rounds. Whenever the game ends it fires `Timer_gameover`, clicks "play game again" via `Label_bt_Click(2)`, and increments `games`. At the end it asserts `level_ups > 0` and `s.round_no >= 1`, then discards `games` with a void cast. The `round_no` bound passes almost no matter what, so a counter that never resets, or one that is off by one after a restart, would go unnoticed. Nothing checks that a replay ever happens, so the restart branch could go untested.

I'll record the round index in a new `game_start` variable whenever a new game begins, starting at 0 for the first game. Then I'll assert that `games` is greater than 1 and that `s.round_no == rounds - game_start + 1`. The `+1` is there because, after the last finished round, the next round is already set up. Pinning exact equality catches both a missing reset and a drift in the count. The failure messages explain what each assertion means.